The designer's preview lays out the whole report after every edit and keeps every page in memory. With a long report (say 100 000 rows, thousands of pages) each keystroke reads all the rows and holds all the pages, though only one page is on screen.

The preview should lay out only as far as the page shown and keep only that page and a few around it. Moving to the last page should walk there once. Going back to a page dropped on the way should lay it out again. Once the page count is known, it should stay known. Export must still print every page in full.

Today the designer's relayout calls startPreparing, runs continuePreparing for a 30 ms slice, and then keeps a zero-interval timer going with prepareSlice until the layout ends. So every edit still ends up laying out the entire report. Every finished page stays in the engine's page list until releasePages or the next preparation. isPreparing is simply "a layout object exists". On a report of a hundred thousand rows that means all the rows are read and thousands of pages held, just to show page one.

I want the engine to hold a window of pages around the one asked for. The other pages are let go, but their slots stay, empty, so pageCount and the page numbers do not shift. The layout itself only runs forward from the first row, so a page that was let go cannot be fetched back cheaply. It has to be laid out again from the start up to that index. That is acceptable for a preview. The alternative of keeping pages lazily but never dropping them would still grow without bound as the user pages forward. releasePages alone is all-or-nothing and does nothing for a preview that is live. The page count, once found, must survive these relayouts. Otherwise the status line and the page box would fall back to "at least N" every time the user steps back. Because of that, a layout object can now exist while the count is already complete. isPreparing has to mean "count not yet known", not "layout_ is non-null".

Other code has to follow. The designer drops its slice timer and asks the engine to hold the page in the page box. While the count is unknown it gives that box a large upper bound so the user can type any page. On destruction the designer must release pages if some were let go, because a later print would otherwise find blank slots, and it must reset the window to 0. Export and renderPng have to walk every page through the window, laying out again whatever was let go, so no printed page comes out blank. A small formatting wrap of a long call line in this test file comes along as well.

The engine test uses the existing fixture of 30 pages with ten rows each. With a radius of 1, holding page 14 should report 15 pages laid out, still preparing, and at most 3 pages held. Page 0 should not be held, and its text should be empty. Page 15 should show "Položka 150" and "Strana 15 z …", because the count is still unknown.

Asking for page 1000 should return false, end preparing, and give a count of 30 with page 30 containing "Položka 300". Going back to page index 2 should lay it out again: rows 21 to 30 only, and "Strana 3 z 30", since the count remembered. Finally, exporting a PDF should leave at most 3 pages held while page 1 and page 30 of the file carry their text and "z 30" footers. The designer test repeats this at scale, checking that an edit reads fewer than 100 rows and that jumping to the end walks there once.